The GTK terminal view's latency benchmark reports a keystroke-to-screen time, but it cannot tell how much of that time belongs to the view and how much is GTK's frame clock waiting for its next tick. It also presses keys only 2–20 ms after each echo, which mixes idle typing with fast typing. It should measure idle and fast typing separately. It should also break out the clock's share of the wait and compare against a bare GTK widget redrawn at the same moments. And it should show whether a neighbour streaming `cat` draws more than one frame per refresh interval. Otherwise we can't tell whether a slow echo is our fault.

Today `measureLatency` sends 200 keys, each after a random 2–20 ms timer pause. It stamps each echo at parse, prepare, draw and the window's after-paint, and summarizes each leg through a local lambda. It runs once idle and once while the busy view loops `cat`. What it lacks is a view of the frame clock itself. GDK starts a frame no sooner than one refresh interval after the previous start. So an echo parsed just after a frame began waits most of an interval regardless of what the view does. Without that split, a high median looks like view cost when it may be the clock's floor.

To split it, I hook the clock's "before-paint" signal, the first phase, before the view's tick in update, and record each frame start. When an echo is seen, I read the refresh interval with `gdk_frame_clock_get_refresh_info`. The soonest start the clock allowed is the later of the parse time and the second-to-last start plus one interval. The wait from parse to that soonest start is the clock's share. From there to the start of the frame that showed the echo is everything else. This needs at least two recorded starts, so I skip the split for the first echo or two rather than invent a value. I also keep the shortest gap between frame starts, as a check that the clock really honours its interval.

As a floor, I add a bare `GtkDrawingArea` to the same grid, in a third row. I queue draws on it at the same pause distributions and time request-to-after-paint. It shares the window and clock, so the comparison is fair. A separate window would have its own clock and surface and wouldn't answer the question. Its draw function alternates colour so each paint really changes something.

The pause handling becomes a small `pauseFor` helper with a min/max range, because it now serves both the view and the bare area. It must stay its own GLib timer, as the old comment says: a press sent when the loop wakes would cluster right after a frame tick. The single 2–20 ms range splits into 20–40 ms (idle, longer than a frame interval) and 2–10 ms (typing fast, inside one). The loaded run keeps the idle range, so it compares with the idle baseline. The leg lambda becomes a free `summarize` so the bare-area code can reuse it. I also count the neighbour's frames through its frame driver's counters, and the window's paints, over the elapsed time. Against elapsed time divided by the refresh interval, that shows whether streaming output stays at one frame per interval.

Other adjustments follow. `runUntil` and the scratch-file setup probably belong in a shared bench helper header, since other GUI benches want them. Here I would use `bench::runUntil` and `bench::ScratchTextFile`, whose removal replaces the manual unlink/rmdir. The renderer choice should match the demo's: call `platform::gpu::chooseToolkitRenderer(false)` before `gtk_init`, with GSK_RENDERER still able to override. The header comment must stop telling people to set GDK_BACKEND and GSK_RENDERER by hand. The exit status must also require the new fast run to complete.

To trust the numbers, a few things should hold. The clock-wait leg should be non-negative by construction. The shortest start interval should sit near the refresh interval. The bare area's idle median should land in the same range as the view's clock-wait plus draw. With `--timer-link`, the view is no longer paced by the window clock, so the clock split is less meaningful there. I would check that it still prints sane values rather than dividing by a zero interval; the neighbour line already guards with a max against 1.